The libxml2 XML backend reaches into libxml2's parser structures: the input buffer, the handler table, the user data, and the well-formed flag. That ties it to one libxml2 layout and the internal header. It also enforces its own depth and size limits, so its limits and messages differ from the Windows XmlLite backend's. Namespace URIs that contain an escaped ampersand reach the handler still escaped.

The wanted outcome: the backend uses only libxml2's public functions. Both platforms reject hostile documents against the same bounds, with the same messages. Namespace URIs reach handlers fully decoded.

Today ParseXmlContent creates an IO parser context with no handler and then patches it. It swaps context->sax for our table and sets context->userData to the relay. It clears loadsubset, replaceEntities and validate by hand, and afterwards reads context->wellFormed. EventRelay::RunLength goes further. It inspects input->base, input->cur, input->end and input->buf->encoder to map the chunk pointer back into the source text, which is why parserInternals.h is included at all. Any libxml2 release that hides or reshapes these structures breaks the build or, worse, the arithmetic. I want the file to compile against the public API alone.

Most of that has a public equivalent. xmlCreateIOParserCtxt already takes a SAX table and user data. It copies the table and passes the user data to every callback, the structured error handler included, so I build the relay and the table first and pass both in. The relay then no longer gets the context in its constructor; an Attach call sets it once the context exists. Characters, the only path that needs the context, fires only inside xmlParseDocument, after Attach. The three flags need no assignment: they are off unless XML_PARSE_DTDLOAD, NOENT or DTDVALID are among the options, and I set none of those. Well-formedness comes from xmlParseDocument's return value.

For RunLength I use xmlByteConsumed, which gives the offset in the input that libxml2 has read up to. That is at the chunk or just past it, and is good enough to find the next '<' in source_.text. runEnd_ still caches the end of the current run so each run is measured once. If the offset is negative or at or past the end of the text, I fall back to the chunk length. The result is only a reservation hint, and taking the maximum with the chunk length keeps it from going below the chunk length.

Limits are the second half. Depth was checked only in StartElement, against limits_.maxDepth. The size and emptiness checks lived in each backend with the same wording, and the Windows backend has the same copies. A shared pre-scan over the markup now enforces document size, depth, node count and per-element attribute and namespace counts before any parser runs. It raises the dedicated limit error, so both backends give one message per limit. Here that means dropping the depth check and limits_ from the relay. Only the INT_MAX guard stays local, because libxml2's read callback deals in ints, and it now throws the limit error too. The empty-document check also goes away here; I need to confirm the shared check still rejects empty text.

The namespace fix is small. libxml2 hands attribute values through our AttributeValue decoding, but namespace URIs arrive raw, so "&amp;" shows up as "&#38;". I run element, attribute and declaration URIs through a Uri helper that returns the view untouched unless it contains '&'. Only then does it decode into a per-start-element storage vector, uris_, sized up front so the views stay valid until the handler returns. Counts from libxml2 are clamped to non-negative before sizing.

Tests should pin down several things:
- A namespace URI written with &amp; arrives as a single '&' on the element, on an attribute and in a declaration.
- Documents that are too deep, have too many attributes on one element, or are empty fail with the same message on both platforms.
- A declared non-UTF-8 encoding still parses.
- A large text still reaches the handler intact across chunks.
- A malformed document is still reported as not well-formed now that the return value decides it.